The offline benchmark can only time a reference layout that it builds in code. It cannot measure a layout someone actually saved, and so cannot show how real patches cost. I want it to load a saved layout file, play chosen modules of its root group through an offline sink, and run the clock master's block cycle as the application would. It should also be able to save the reference layout as a file, so both paths go through the same loader. A benchmark run must never read or write the user's configuration. The numbers should go to standard output and diagnostics to standard error. Output containing NaN or infinite samples should count as a failed run.

Today the main program parses --voices, --seconds, --rate and --block as a flat list of name and number pairs. It initialises StaticDSP directly and rejects a rate or block size that StaticDSP silently adjusted. It then builds the reference layout into a BenchGraph with a sink it owns, and runs runOffline over the graph. The run fails only when no block ran or the RMS is not positive. Afterwards it shuts down the DeviceManager and frees the tables by hand. Nothing in this path touches the layout reader, the factory or a GizmolGroup. A real layout's cost can't be measured, and the reference numbers skip the machinery a real layout uses.

My plan is to make the layout file the program's one input. In the main form, XMLSerializer loads the file, and an OfflineSink is added to the root group where a device module would sit. A helper in its own file then links the requested outputs into the sink. The reference layout stops being a special in-process graph. A separate form writes it to a file through the factory, so benchmarking it means loading that file like any other. The alternative the code suggests is to keep BenchGraph and add a loader beside it. That would leave two execution paths whose numbers can't be compared, so I'd rather drop it.

Set-up moves into an environment object that owns StaticDSP, a temporary configuration and base directory, and the data folder whose DTD the reader validates against. Teardown probably moves there too, replacing the hand-written shutdown. Because the base directory is no longer the user's, I resolve the layout path against the working directory before the environment exists. If the path can't be made absolute, I keep it as given. Module set-up and reader chatter could pollute the numbers on standard output, so an output wrapper hands back the results stream and diagnostics go to standard error. Any exception from set-up or reference building becomes a message and status 1. Bad arguments give status 2 with the reason and the usage text, and --help prints the usage and exits 0.

Parsing has to be stricter. Whole-number options reject fractions and non-finite values, and --write-reference is bounded by kMaxReferenceVoices. --rate and --block only get a loose range here; the usage text promises 8000 to 192000 Hz and blocks of 32, 64, 128 or 256, so the environment probably has to enforce those and throw. That needs a check. Exactly one layout file is allowed. --pull accepts a unique id, or a name that matches every module with that name. Ids in the file may be remapped on load, so the connection step needs the reader's idRemap. Repeated pulls on one side sum. Without any --pull, the default plays modules named "Output" or "Output <anything>", which is what the reference layout's gains are called.

Other code has to follow. runOffline now takes the sink and a module count instead of a graph, records that count, and reports whether every sample was finite. OfflineSink becomes a module with a default constructor and init, plus an allFinite check. ReferenceLayout builds through the factory into a BoardLayout and throws on failure. The kernel micro-benchmarks stop calling StaticDSP::init themselves, presumably relying on the shared environment, and their reference-layout pull uses the same sink set-up.

Tests should cover several things. Writing a reference layout and loading it back should give sound with a positive, finite RMS. A layout producing NaN should end with status 1. Argument parsing needs cases: two layout files, a missing value, fractional or out-of-range voices, and malformed --pull values. For pulls, an id or name that matches nothing should fail with a message rather than run silently.